The serial-number tests leave boundary cases open. They never try characters just outside the digit and hex-letter ranges, so a parser that is off by one there would still pass. Every placement and constant case uses an aligned address, so an offset that loses its low bits would go unnoticed. Nothing checks that a constant stops at its own length. The relative-NVM case, and whether family as well as series decides MXD handling, are barely covered. I want these behaviours pinned down, and the test file brought in line with the project's formatting and include order.

The suite already exercises ParseSnConstHex, the edit-text reader behind ApplySNSettings, the placement in PlaceOnlineSN, and the StoreSnConstant family. Its inputs avoid the places where a hand-written character test usually goes wrong. The invalid-integer cases include "12a" and "0x1G" but nothing at the exact edges. I'll add "1:", because ':' comes right after '9'. I'll add "0x@", because '@' comes right before 'A', and "0x1g", a lowercase letter just past 'f'. All three must produce the "'…' is not a valid integer value" prompt. The hex-constant parser is more lenient: "1G" already gives 0x10. I'll pin "1g" and "1@" to the same result so that upper and lower case, and the character before 'A', are treated alike. For the ASCII refusal I'll add "\x1F", the control character just below the printable range, next to the existing "\x7F".

The placement and constant tables write only to addresses ending in 0, 0xC or 0xE. A mask or alignment mistake in how (address & 0xFFFF) is mapped into gConfigBuf would still pass. I'll move one NVR placement case to 0x01000021 and expect offset 0x21. I'll also move one UICR and both MXD-OTP constant cases to odd addresses such as 0x10001081 and 0x211. For the constant writers I'll also check that the byte right after the written range is still 0xFF, so an over-long write fails the test and not only a misplaced one. Those cases sit well inside their buffers, so indexing one past the end is fine.

ApplySNSettings returns a result with Ok and CheckNvmBox, but the OTP-flag test ignores it for the non-MXD chip and for the MXD chip with SnInOtp set. I'll assert CheckNvmBox is false in both calls so that a stray request to tick the NVM box shows up. The same test changes the family and the series together. I'll add SelectChip('$', 144) with MxdVnr on and expect gSnAddress to stay 0x20. That shows series 144 under the '$' family is not treated as MXD, so the MXD check has to look at the family as well.

The relative-NVM behaviour gets a small table of its own, with gNvmStart at 0x4400. For family '$' series 48, with SnOn on and SnInOtp off, "0x4410" has to be sent as 0x10 and placed at 0x4410. If SnInOtp is on, or SnOn is off, or the series is 0x10, or the family is '#', the address goes through unchanged, both in gSnAddress and in SnPlacementAddress. That separates the one relative case from its near neighbours, each of which differs in at most two inputs. A table with a SCOPED_TRACE naming family, series and address keeps failures readable.

Apart from the new cases, the file needs reformatting. Long lines are wrapped, the tables go one entry per line where that reads better, and the columns are realigned. The file's own header, frontend/SerialNumbers.h, moves to the top, before gtest, so the test also shows the header compiles on its own. The dialog test and the window and serial-number sources are being wrapped the same way. The behaviour of the production code should stay the same.

If any new expectation fails, that is a real mismatch, either in the parser's character ranges or in the address handling, and I'll look at the code before changing a test.